A zero-byte PNG should be reported like a truncated one: readPng returns false and prints "Error reading PNG header in" with the file's path. Today the image tests cover only a four-byte file. An empty file is a common way for a download or save to fail, so that case should be pinned down too.

The image test writes a short four-byte "\x89PNG" file. It checks that readPng returns false and that stderr reads exactly "Error reading PNG header in " plus the path. A zero-byte file is a separate edge case, because a header read that gets nothing may take a different branch than one that gets a few bytes. It could fail quietly, print something else, or be treated like a missing file. Whether readPng handles a read of zero bytes the same way as a short read still needs a look at the reader code.

Rather than copy the three capture-and-check lines, I write both files up front and loop over the two names, so the short and empty cases have to give the same result and the same message. The missing-file and text-file checks around them stay as they are. If the empty case fails, readPng's header read is what needs fixing, not the test.